Some of the encoder's refusal messages for Layer I settings it cannot code are too long for one line. Quillon's log splits longer lines, so a single error ends up broken across entries. Every refusal should still begin with "Error: ", still name the offending value, and fit on one line of under 100 characters.

CheckLayer1Config returns a plain string that the program prints after "Error: ". Two of its messages run long. The sample rate message lists every allowed rate in full hertz, grouped awkwardly as "32000, 44100, 48000, and 16000, 22050, 24000". The stereo or dual channel message, for when the header, optional CRC and allocation fields already exceed the smallest frame, ends with a long clause suggesting joint stereo, mono or a higher bitrate. With the prefix added, both likely pass 100 characters.

I keep the checks as they are and only shorten the wording. The sample rate message now lists the six rates in kHz (16, 22.05, 24, 32, 44.1, 48). The no-room message keeps mode, bitrate and rate but ends with "(use joint stereo or mono)". The dual channel case with a five-digit rate is the tightest fit and still needs counting. The other messages in this function, such as the bitrate and emphasis ones, still need a check against the same limit. The test over refused configurations asserts that the first newline comes before position 100, so every refused case is held to it.